The compile-time check that the help words for the codec and metric lists name every table entry is written as a hand loop with an early return. The style wants a standard algorithm here, matching the rest of the tidied code, with the checks still holding at compile time.

Today names_every walks each entry of a table and returns false as soon as text.find(entry.name) gives npos. Otherwise it returns true. It feeds two static_asserts, one checking codecs_accepted against lab::codec_table and one checking metrics_accepted against lab::metric_table. The logic is right. It just spells out by hand what std::ranges::all_of already says, and a lint pass probably flags raw loops like this. I restate it as all_of over the table with a lambda that captures text by value and tests for != npos. All_of stops at the first entry that fails, so the early exit stays. It also returns true for an empty table, the same as the loop did.

The function is constexpr, so all_of has to be usable in constant evaluation, which it is since C++20. The header also needs <algorithm>. Capturing a string_view by value is cheap and fine in a constexpr lambda. The static_asserts are the test. They must still compile, and temporarily dropping a name from either word string should make them fail.